Roll-printer coupons do not come out as the preview suggests. The letter is picked from TAMANHOFONTE alone, so on 58 mm paper, or with many columns, lines run past the paper and wrap. Eight lines per inch gives different spacing on different printer models. The cut lands before the last line has passed the cutter. The preview draws its own evenly spaced cells on a page of fixed height instead of what the printer will actually print, and it opens too zoomed in to show a whole line. The printout and the preview should match on both paper widths.

Today BytesBobina sends ESC @, then either ESC 2 or ESC 3 with 23 for eight lines per inch. It then takes ESC M's font and GS !'s size from letraDaDensidade, which looks only at the characters per inch. Nothing checks whether W columns of that letter fit the paper. A wide letter on 58 mm paper, or a long line on 80 mm, is wrapped by the printer, and the coupon's layout breaks. ESC 2 and the 23-unit ESC 3 both depend on the model's vertical motion unit, so spacing drifts from one printer to the next. The closing GS V 1 cuts where the paper stands, which is still above the last printed line.

The letter choice needs the paper width, so I will pass larguraPapelMm into BytesBobina, with a default of 80 in the header so existing callers keep working. At 203 dots per inch, 80 mm paper prints 576 dots and 58 mm prints 384. I will treat anything from 70 mm up as the wide roll. The choices are font A (12×24 dots), font B (9×17), double-width A and B, and triple-width A. From those whose W columns fit, I take the one whose 203/width density is nearest the configured cpi, and on a tie the larger letter. If none fits, font B is still the best option and the printer wraps. That logic goes in one function, LetraParaCupom, because the preview must make exactly the same choice. Patching the old cpi switch with a width check would split that knowledge in two.

For spacing I first set the motion unit to 1/144 inch with GS P. Then ESC 3 with 24 gives six lines per inch and with 18 gives eight, whatever the model's default unit. For the cut I use GS V 66 with 0, which feeds the paper to the cutter and then cuts partially, so the last line is no longer cut through.

The preview in fast (roll) mode should show the printer's letter. MontarPaginaBobina gets an optional letter. When given, the cell width and letter height come from its dot size, and the columns per row come from the usable width, which is PontosDoPapel/203 inches in that mode. Each coupon line takes as many rows as its text needs, ignoring trailing spaces, with at least one. Glyphs are placed at the wrapped row and column. The page height is then computed from the rows instead of the configured paper height, so the drawn sheet ends at the content's bottom plus the bottom margin. Negrito12's larger size is ignored in the roll model, since the printer uses one letter throughout. Lines outside the grid are skipped so that indexing the per-line first-row table stays in range. In graphic (Windows) mode I pass no letter, and the old cell layout over the margins is kept. TRollPrint also sets zPapel zoom so the narrow roll is shown at its own width.

imprimirBobina has to pass Papel().larguraMm. Other callers of BytesBobina and MontarPaginaBobina probably rely on the defaults, but they still need a look.

Tests should pin down a few things. LetraParaCupom should give font A at 17 cpi for 48 columns on 80 mm (exactly 576 dots), and fall back to font B for 64 columns on 58 mm. The tie rule should be covered, and so should the no-fit fallback. The bytes should contain GS P 0 144, ESC 3 with 18 or 24 depending on the lines per inch, the chosen ESC M and GS ! values, and GS V 66 0 at the end. For the page, a line longer than the per-row capacity should grow the area by one row, while trailing spaces should not.